When a window's QuickHelp pane has grown it or moved it up, closing it stores that temporary size and position. Next time it opens taller or higher than the user left it. Saving should record the window as it was without the pane, however it closes.

Today SimOptions::Form_Unload calls Save_Form_Position with just the form and savedPointer_. That records the form's current Top and Height. If the QuickHelp pane has grown the window through paneRoom_, and perhaps moved it up to make room, those grown figures are what get stored. The same thing happens in the other forms that own a PaneRoom: Results, frmPopulate, frmNVKPlot, frmLongTermAvg, frmLineAtt and frmNVK. The fix belongs in the save path, through a three-argument overload that reads the PaneRoom. While the pane still holds its room, it stores the top from before the pane moved the window and the inside height from before it grew. It does not move the real window.

A different approach would be to call GiveBack before saving. But that visibly resizes a window that is closing, and it could run at program end. So I only pretend the room is given back. When heightBefore_ is negative, the overload falls back to the plain save.

There is one catch. paneRoom_ lives on the form object and outlives the window, so every BuildControls has to reset it. Otherwise a rebuilt window would inherit stale "before" figures. That means SimOptions needs the reset too, and so does each other pane-owning form.

Tests should cover three cases: closing while the pane has grown and moved the window; closing after it gave the room back; and reopening after a rebuild.